In battle, the item and skill lists' active tab rides the bounce shared with the field menu, so its hop depends on whatever state the field menu left behind. It should rest at the lists' top, raised three pixels above the other tabs. It should also start cleanly at the battle's start and hop again from rest after every tab change.

Right now draw_list_tabs draws the active tab at y - 1 + step_tab_bounce(). That assumes the bounce rests at 4, so the tab settles at y + 3, level with the others. The bounce is the field menu's shared menu_tab_bounce, so its rest and current height come from the field. A battle opened after using the field menu probably starts mid-hop, and a tab change doesn't restart the hop. I'd rather have the battle own the bounce's rest in absolute screen terms. fight_menu_reset sets the rest to the lists' top (60), and every tab change resets the bounce there. The draw then uses step_tab_bounce() directly as the tab's height.

The catch is that the field's rest of 4 would now put the tab at the top of the screen. So the reset on battle start and on tab change both have to happen, probably in the fight menu code. A test should seed the bounce as the field menu leaves it with tab_hop(4.0f), then reset. It should check that rest and current are 60, that the tab hops upward, and that fight_cmd_right snaps it back to 60. It should also check that later heights stay between 45 and 60.